Custom texts that users paste into reports go through the rich-text cleaner. It already strips scripts and event handlers, but pictures still get through when they point somewhere else: a web address, a file path or a relative name. So do table-cell backgrounds and style rules with `url(...)`. Opening such a report makes it fetch those resources. Only pictures embedded in the text itself as common raster data images should remain. Any other picture tag should disappear entirely, and styles that load something should lose just that declaration. Tests should pin this down.

Today the sanitizer keeps any attribute that passes the event-handler and dangerous-value checks, and `src` and `background` pass easily. The `activeContentIsRemoved` rows reflect this: they use `<img src="a.png" onerror=...>` and expect `<img src="a.png">` back. In `customTextsPassThroughRichText`, the output is checked for active content and leftover `alert(`, and for the formatting that should stay. Nothing asserts that the output stops loading from elsewhere, so plain `<img src="https://...">`, `<td background=...>` and `style="background-image:url(...)"` all come out unchanged.

I plan an allow-list on the sanitizer side, not a list of bad schemes. A value counts as the text's own picture only if it starts with `data:image/` followed by one of png, jpeg, jpg, gif, bmp or webp and a semicolon, checked after the existing `resolvedForCheck` normalisation. Every attribute that loads a resource is dropped unless its value passes that check: `src`, `background`, `lowsrc`, `dynsrc`, `poster` and `longdesc`, while `srcset` is dropped always. SVG data is left off deliberately, so the "svg picture as data" row must come out as just "B". An opening `img` tag whose `src` is not its own picture, or that has no `src` at all, is dropped whole. An `<img>` with nothing to show is pointless, and removing it is cleaner than leaving an empty tag.

For style attributes I remove whole declarations rather than parse CSS. I split on `;` and drop any part that, once resolved, contains `url(`, `image-set(` or any backslash. The backslash rule covers CSS escapes that could spell `url(` in a form no simple check reads. That is why `background:u\72l(...)` must leave `style=""`. The other declarations survive, so `color:red; background-image: URL( '...' )` becomes `style="color:red"`. I expect the upper-case `URL(` with inner spaces to be caught because `resolvedForCheck` probably folds case, which I still need to confirm.

Several existing rows used an image as a convenient carrier for event attributes, and they would now lose the whole tag. I move them to carriers that still survive. "event attribute" uses a png data image and keeps it. "event without spaces" and "quote break-out in a name" switch to `<p title=...>` with `onclick`. The later rows "tag cut off at the end" and "unclosed quote" expect plain "B" either way, so they stay.

The new rows need to cover several cases. A web picture between text keeps the text but not the tag. Relative, upper-case `IMG SRC` with `file:///`, and bare `<img>` all vanish. A `td` loses `background` but keeps `width`. The two style cases are covered above. I also add an "outside pictures" row to the rich-text pass-through test that mixes all of these.

For that round trip I add a small `loadsFromElsewhere` helper in the test. It is a case-insensitive regex that looks for `src` or `background` assignments not followed by a data image, or any `url(`, and the test asserts that the output never matches it. I only run it on outputs where nothing should load, and the existing assertions that centring and styled spans remain still guard against over-stripping. The accessibility test changes in the same batch are separate, so here I only check that the sanitizer rows match the new behaviour.